The soak run fails with a growth of about 13 % in Laboratory 2 when nothing is leaking. Today a state of the program is known by the level and the pictures in memory. The menu music is decoded when the menus come up and let go in play, so the live heap steps up and down between samples that count as one state. That reads as growth past the 5 % bound. The decoded sounds held should be part of a state, so that only real growth within a state fails the run. The unit tests should pin this down.

The soak runner samples the live heap and files each sample under a state name. SoakMemory then reports the largest growth within one state after warm-up and fails the run at 5 % or more. The name probably comes from the level and the pixel count of the textures alive. The decoded sounds are not part of it. In Laboratory 2, being in play and being in the menus afterwards share one name, yet the menus hold the decoded music and play does not. So the same "state" swings by several megabytes depending on where the sample fell. The SoakMemory logic is fine; the state name is too coarse.

I'll add the decoded sample bytes to SoakMemory::State and build name() from the level, the pixels and the sound bytes, the last two labelled. I could try to time samples so they always land in play, or exclude the music allocation from the heap count. The first is fragile: menu choices come at random. The second hides a real allocation that could itself leak. With the sound in the state, the music stays measured, but against samples that also hold it. A click effect decoded on top is a third state, not noise in the second.

Reading the state and the process memory is growing beyond what belongs in the runner. So I'll move residentKb, liveHeapKb and writeHeapProfile into a soakstate module next to a current() that reads all three parts. The runner then includes that and loses its sanitizer and malloc includes. writeHeapProfile takes the site count as a parameter, because PROFILE_SITES stays in the runner. KSound needs a way to report its decoded bytes, decodedSampleBytes. The runner's header comment should say what a state now consists of. MAX_GROWTH leaves the runner; the bound probably lives behind Growth::tooMuch now, which the tests call.

The tests should first pin the name. Two states that differ only in sound bytes get different names. The same fields give the same name. A change of one pixel or of the level name also changes it. Then I'll replay samples from the failing run (34213 and 37927 kB alternating) with the music as part of the state. No failure should follow, each state should be sampled twice, and play should be the state that grew most. A second case does the same with a click effect decoded in the menus.

The checks must still catch real leaks. Growth planted in the menus while the music is held has to fail. So does growth planted in play: from 34213 to 35924 kB, just over 5 %. A case from 34000 to 35699 kB, a hair under 5 %, must pass, so the bound sits where the header comment says. Each case runs under SCOPED_TRACE and prints the share on failure, so a regression shows which situation broke and by how much.